The sources and tests no longer match the project's formatting style. Some lines run past the column limit, as in the Windows single-instance check and the drive-panel tests. Several aggregate initialisers and call expressions are wrapped by hand in a way the formatter would not produce. Include and using-declaration lists are out of order. A formatter check over the tree would flag these files, and every later edit that touches them would pick up unrelated whitespace noise. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour or test expectations.

In this test file, four spots differ from what the formatter produces. In the `kCommandLines` table, the "stray-argument" row puts several fields on its first line and the expected message on the next, while the other rows fit on one line each. In `UnreachableXDisplaySaidInOneLine`, the "host-of-4000-characters" row does the same. The `chooseDisplay` call there breaks after the `=` rather than after the opening parenthesis. In `PluginFoldersFollowTheEnvironment`, the `expected` vector has its elements hand-wrapped on a line of their own under the brace. None of this is wrong code. It just drifted because it was wrapped by hand rather than by the tool.

The cause is formatting by hand, so the fix is to run the project's formatter over the affected files and take its output as is. I will not touch up only the lines that look odd. If I adjusted layout by taste, the next formatter run would simply undo it. Taking the tool's output lets a format check pass and keeps later changes free of whitespace noise.

The same run has to cover the companion source and tests. The program code has the `readCommandLine` outcome initialisers, the Linux `chooseDisplay` call in `prepareStart`, and the Windows `instance.claim` check that runs past the column limit. The drive-panel test has overlong lines and unsorted include and using lists. Reordering the `main_window.h` include and the using-declarations is probably harmless, because they are declarations, but I should still confirm that the build picks up no ordering dependency. Once the formatter has run, I should look for any other file it would still change.

Nothing here changes behaviour, so I add no new test. The existing suite is the check: the command-line table, the unreachable-display rows and the plugin-folder expectation must still pass unchanged. In particular, the expected strings must stay byte-for-byte identical. That covers "unexpected argument", "cannot open display", the truncated host with its character count, and the "/platforms" suffix. A reflow only moves line breaks between tokens and never inside a literal, but I will compare the string contents to be sure.